Drop-down lists across the app (ramp/soak pattern and hour pickers, search presets, tester commands, recorder display and background) respond to selection in inconsistent ways. Some react when the code sets the index, not just when the user picks. Every list should react the same way, only to a real user choice.

Today the ramp/soak window holds progStart_ and timeHour_ as plain QComboBox pointers. progStart_ reacts via activated. timeHour_ is wired to HourChanged through currentIndexChanged, so it probably also fires when the editor fills the hour field from a step, not only when the user changes it. Other windows each connect to QComboBox's activated signal.

I want one shared app::DropList widget with a single Chosen signal, and every window connects to that. Because connect takes the member-function pointer from the pointer's static type, progStart_ and timeHour_ in the header must become app::DropList*. So I include widgets/drop_list.h there. maxStep_ and stepLink_ are built as DropList too but not connected to Chosen here. They can stay QComboBox*, assuming DropList derives from QComboBox, which the existing addItem and setGeometry calls probably need; I still need to confirm that. The same retyping applies to the tester and recorder headers. Tests should drive a real popup click and a real table-cell click instead of emitting signals directly. They should also check that setting the hour programmatically does not call HourChanged.